Buttons and toggle controls such as check boxes each carry their own copy of the same press logic. Each has its own pointer tracking, capture on press, release-then-click on mouse up, hot state, sound hook and numbering of image states. The copies have already started to drift: their comments differ, and each file defines its own state numbers. Any later fix to press handling or sounds has to be made twice. The wanted outcome is one shared behaviour for all pressable controls, with no visible change to how they respond to the mouse.

Today ButtonObject and ToggleControlObject both derive straight from ControlObject, and each implements OnMouseMove, OnMouseDown and OnMouseUp the same way. Move recomputes mHot from BoundsContains, plays "Hot" on the rising edge, and stays unhandled. Down takes the capture and plays "Down" only when the point is inside. Up recomputes mHot and, if the control has the capture, releases it before calling Click when the release is inside. Up is handled exactly when the point is inside. Both classes also keep their own mHot, a public mSounds pointer and an empty PlaySoundEvent. Their source files each define kStateNormal through kStateFocused as 0 to 4.

I'll lift all of this into an intermediate class between ControlObject and the two controls. It holds the three mouse handlers, a pure virtual Click, IsHot, mSounds, PlaySoundEvent and mHot. Click, IsHot and mSounds are public; PlaySoundEvent and mHot are protected so subclasses can read mHot in GetImageIndex. ToggleControlObject already declared Click pure virtual. ButtonObject's Click becomes an override. The state numbers move into a shared enum next to ControlObject so both image-index functions use one definition. A free helper was the other option, but every copy already needs the same members, so a base class fits better than a helper taking those members by reference. Constructors just forward the name, and the layer for toggle controls.

The release order is the subtle part. The capture has to be given up before Click, so a click receiver that takes the capture keeps it. I'll put that in the base class comment. Anything else that refers to these handlers or to the old constants still needs a look. Tests should check several things for both controls. Hot tracking never marks a move as handled. A press outside neither captures nor is handled. A release inside after a press clicks once, and a release outside does not. A receiver that captures during Click keeps the capture.